When a screen reader is announcing something, the computer player takes its turn straight away, so the speech about the table gets cut off or runs on behind the game. A computer's turn should wait until the screen reader has finished speaking, and the game should otherwise play the same. The speech-length estimate also needs to match real screen-reader timing.

This file is the fake table used by the game-loop tests. It records balloons, turns, card counts and focus, but it has no way to report that a screen reader is still speaking. The table interface is getting a StillSpeaking query so the game loop can hold a computer's move while speech is under way. The fake needs an override for it. It keeps a speakingUntil time on the host's virtual clock, which defaults to 0 so no speech is going on. StillSpeaking returns true only if a host is attached and host_->Now() is before that time. That keeps every existing test unaffected.

I'm using a deadline on the virtual clock, not a counter of passes, because the real speaker estimates speech in seconds. In the real speaker, the per-notice and per-letter constants also change to slower values (1.3 s per notice, 9.5 letters a second, pauses included), so the estimate isn't short.

The test plays the same pinned game twice, once with no speech and once with 3000 ms of speech starting when seat 0 is first highlighted. It checks that the computer picks the same first card, only later, by 2900 to 3100 ms.